The navigator kill-and-reinstall annunciator test expects MSG to light again as soon as the navigator is reinstalled on its own. The unit does not pick up a reinstalled navigator until it binds again. The test should describe that real behaviour: MSG stays dark after a lone reinstall and lights only once the panel installs its gauges anew.

Right now WithNavigatorKilledAndReinstalled kills the navigator, checks that MSG goes dark, reinstalls it with panel.install, runs one frame and expects NAV_AND_MSG_LIT. That assumes the unit notices the new publisher by itself. As I read it, the unit binds its message source only when it is installed. After the kill, its binding still names the publisher that was withdrawn, so a lone reinstall leaves the lamps at NAV_LIT. The test and its comment describe something the unit does not do.

I keep the lone-reinstall step and assert NAV_LIT there, with a message saying the binding still names the withdrawn publisher. Then I kill both the navigator and the unit and reinstall them together through install_together, the way a panel installs its gauges anew. I still need to check that this helper fits the fixture. After that, NAV_AND_MSG_LIT must come back. The unload part at the end keeps pinning that the unit reads no message rather than freed memory. I also rewrite the leading comment to match.